Add a way to split two-page scans into single pages when converting. Today the book is built and checked against the document's own page count, so the extra pages from split spreads would be left out of the book or flagged as wrong. The book should hold every page that was written.

Today `ToolListener` keeps only `m_pageCount`, the count the image converter announces for the document. `runTools` passes `images.pageCount()` to `putPagePictures`, and `checkBook` tests against the same number. Once the converter gets `/split` (when `m_options.splitSpreads` is set), one scanned page can become two images, so the document's count is too low for the book. I could overwrite `m_pageCount` with the written total, but `pageCount()` is documented as the announced count, and `damagedPages` probably refers to document pages too. So I keep a separate `m_writtenPages` and add `bookPageCount()`, which returns the larger of the two numbers.

Taking the maximum covers two cases. First, `m_writtenPages` stays 0 when nothing is split or the converter reports no total. Second, a written count below the document's must never drop pages. Both callers in `runTools` and `checkBook` switch to `bookPageCount()`, and `checkBook` still fails when the count is 0 or less. The listener source still needs to read the converter's "pages written" report into `m_writtenPages`; I have to check what that message looks like. Tests should pin down four things: with splitting, the book count equals the written count; without it, the count equals the document's; a smaller written count keeps the document's count; and no announced or written count still fails the check.